Some fields hold real numbers that are never converted between units, such as the gravitational acceleration. Today the field catalogue can only call them text, so they get no numeric validation and diffs and reports handle them by hand-kept key lists. The catalogue should be able to say "a plain number" and have the unit display handle it correctly.

The field catalogue is gaining a kind for real numbers that carry no unit, next to Count. In DisplayUnits, hasUnit currently returns true for every kind except Text and Count. Without a change it would claim such a field has a unit. The switches in suffix, toDisplay and toDocument would also have no case for it. So Number joins the Text and Count branches: no suffix, the value is shown as written, and it is stored as typed. Both Number and Count skip conversion, so this is the right place for it. Mapping it to Length or Weight would scale a value that has no unit.

Elsewhere, the validator gives Number a real validator. holdsNumbers in confdiff now asks the catalogue, not a fixed set of keys, and treats any kind other than Text as numeric. That only works if fields like the acceleration constant are tagged Number in the catalogue, which I still need to check. A test should pin down that a Number field shows with an empty suffix, round-trips unchanged through toDocument, and counts as numeric in the diff.